Several places in the zip code parse local file headers by hand, each with its own raw byte offsets and magic numbers (26, 28, 30, and others). They drift apart and are easy to get wrong. Local headers should be read the same way everywhere, with named fields. Every check on them should keep exactly the behaviour it has today.

Today the check in `wholeSince` reads `kLocalHeaderSize` bytes at each entry's local offset. It then pulls fields out with `get16` and `get32` at fixed offsets: the signature at 0, flags at 6, method at 8, crc at 14, the two sizes at 18 and 22, and the name and extra lengths at 26 and 28. It compares each against the central entry and works out where the data starts from those lengths. `readDirect` and `copyMember` repeat the same offset arithmetic. One parser in the zip format code, filling a small struct with a `size()` helper for the header-to-data distance, lets all three read named fields. I prefer this over adding more accessor helpers per offset, because the signature check and the length sum then live in one place.

Here the decode result becomes the first condition, so a bad signature still makes the function return false. The start offset is computed from the struct before that check. This is harmless: when decoding fails the short-circuit returns before `start` is used. The name comparison now reads `nameLength` from the struct. The encrypted-flag check stays on `e.flags`. A test should pin down that archives with a wrong local signature, a mismatched crc or size, or a name that differs are still rejected, and that intact ones pass.